The firmware upgrade class currently composes the upgrade page's exact Chinese texts itself: log lines, the progress-bar format, the speed line, the start-button label and warning boxes. That ties the upgrade sequence to one window. A command-line tool also needs to drive an upgrade and report its steps in its own words, and it should not have to parse or override window texts to do so. The upgrade should report only what happened, with the numbers involved. The window should keep showing exactly the texts, button states and failure boxes it shows today.

Right now FirmwareUpgrade emits startButtonChanged, logCleared, logLine, warning, and progressChanged carrying a ready-made format string such as "当前进度为：37.5%". It also owns the static helpers progressFormat and speedLine. endFailed takes a title and a text, so each failure site decides the box wording inline, for example "设备提前结束了升级" for EndedEarly. The class therefore mixes two jobs: protocol sequencing and page wording. A second front end can't reuse the sequencing without taking the Chinese UI strings along with it.

I'll have the class emit step signals instead: started, handshakeSent, transferStarted, transferComplete(bytes, seconds) and burnComplete(seconds). progressChanged will carry the bare one-decimal percent text. endFailed shrinks to just the outcome, and finished(outcome) stays as the single end signal. All of the wording moves into a separate UpgradeTexts object that listens to those signals and re-emits the window's old signals with the same strings. failureBox maps each failure outcome to a title and text, which keeps the per-outcome messages in one place. I considered keeping the text signals and adding step signals next to them, but then the strings would still live in the protocol class and the CLI would inherit them anyway. The translation context "FirmwareUpgrade" has to be kept for tr so existing translations still resolve. The Chinese "正在下载" label moves along with the texts.

There are some edge cases. updateProgress clamps "100.0" to "99.9" before the burn finishes. Its dedup now compares the bare percent held in m_progressText rather than the formatted string, which behaves the same because the format is a fixed wrapper. At start, progress 0 comes with empty text, and the texts layer must forward that as an empty format, meaning "leave the format alone". It must not turn it into "当前进度为：%". The 100% bar and its format now come from burnComplete in the texts layer. progressText() goes away from the public API, so any caller of it or of the static helpers needs a look. On failure, the log line and the re-enabled button must come before the warning box, as they did before.

The test rig should build UpgradeTexts over the upgrade and connect to its signals instead of the upgrade's. The existing expectations for log, progress, buttons and warnings should then pass unchanged. That is the real check that the page sees the same thing as before.